Erosion and dilation with a rectangular mask slow down in step with the mask's height. The horizontal window is already built by doubling, but each output row still combines every row of the rectangle one by one, so tall rectangles such as 2×9 or 7×6 cost far more than they should. Short windows also take more passes than needed. Rectangular masks should scale with roughly the logarithm of their height as well as their width. Results must stay identical for all masks, including rectangles whose anchor lies outside the set cells.

Today `build_plan` treats a rectangle like any other mask. `choose_levels` picks horizontal window lengths, each level doubling at most the one before, starting from `lengths[0] = 1`. Then every row of the bounding rectangle becomes a run, and one output row reduces `loadCount` row pointers. For a rectangle, the horizontal side is logarithmic but the vertical side is linear in `bounds.height`. The same doubling also builds short windows wastefully: a window of 3 or 4 takes two shifted passes over the row when one pass of up to four reads gives it.

I will make two changes. First, level 1 is built directly from the row whenever its window is at most `kDirect` (4) pixels. In `choose_levels`, the first level becomes the whole run when the run is that short, and otherwise the longest direct window. Doubling continues from there. Second, a `kRectangle` plan gets a vertical chain beside the horizontal one: new `vlevels`/`vlengths` in `Plan`, which is already widened alongside. Both chains come from one helper. It gives 1 and the length when the length is at most `kDirect`. Otherwise it gives 1, `kDirect`, 2·`kDirect` and so on while below the length, then the length itself. Above level 1, each entry is at most twice the one before. The loop counter is 64-bit so the doubling cannot overflow before the comparison. A rectangle does not go through `choose_levels` at all. It has a single run length, the width, so the fixed chain serves it. Non-rectangles keep `choose_levels`, with `vlevels` left at 1.

I considered just reusing `choose_levels` vertically, but it works on distinct run lengths from the scan and has the exact/power-of-two split. A rectangle needs neither, and a separate helper keeps that logic untouched. I also considered keeping the vertical reduction and only specializing the row count. That is what the compile-time `kCount` in the reducers helps with. Alone it leaves the cost linear in height, so it is not enough.

Storage has to grow. Vertical level 0 is the rows already held in the slots, and the last vertical level is what an output row consumes. Only the levels in between need a ring, and each ring has as many rows as the bounding rectangle. `layout_for` therefore adds a region after the slot ring: `verticalStep` (one row of `width` pixels, 16-aligned) times `bounds.height` times `vlevels - 2`, and nothing when `vlevels` ≤ 2. The row-pointer table moves behind it, and I record `verticalOffset` and `verticalStep` for the pass. Building level 1 directly reads up to `kDirect` rows per output row through that pointer table. So `loadCount` gets a floor of `kDirect`, even for a rectangle of fewer rows. Applying the floor to every class costs only a few pointers. The row combiner has to take two arbitrary row pointers instead of one row and a shift, so vertical levels can combine rows from a ring. The other file already reshapes it that way.

Edge cases I need to handle. An empty mask returns with both chains at a single level of length 1, which I now set before the early return. A 1-wide or 1-high rectangle yields a one-entry chain in that direction. Lengths of exactly `kDirect` stay direct. A length of 5 gives 1, 4, 5. The bounds are relative to the set cells, so a rectangle that sits away from the anchor has to come out right through the adjusted `anchor`.

Tests should pin down tall, narrow rectangles with the anchor near an edge, such as 2×9 with anchor {1, 7}. That case spans several vertical levels and uses an intermediate ring. They should also cover a rectangle whose cells do not include the anchor, and compare every result against the reference for both min and max. The existing small rectangles (1×4, 2×1, 7×6) cover the direct, two-level and three-level paths.